At start the program checks whether the desktop keyring answers. If it does not answer in time, the program quietly switches to a 0600 file in the user's config folder. On a machine whose keyring is only locked, with its unlock prompt still open, secrets then land in that file instead of the keyring. They stay there even after the keyring is unlocked later. A locked keyring should still be the store. Secrets should stay where they are until it answers, and the user should be told why. Secrets left in the file by an earlier run should move into the keyring once it answers. The file should be used only on machines with no keyring service at all.

Today makeDefault builds a KeyringSecretStore and asks available(). Anything other than an answer sends it to the file store. So a keyring that is slow because it is locked is treated the same as no keyring at all. The backend's Status has only Ok, NotFound and Failed, so nothing separates "no service exists" from "no reply yet". To fix this I add a NoKeyring status. The QtKeychain backend sets it on QKeychain::NoBackendAvailable. I also give KeyringSecretStore a probe() with three outcomes: Answered, NoAnswer, and NoKeyring. NoKeyring also covers a plain failure.

The choice of store moves into a free function, makeSecretStore, which takes the backend, the file path and a wait. That lets tests pass in a fake keyring and a short wait without touching QUILLON_SECRETS or the real session. makeDefault keeps the QUILLON_SECRETS override. It passes a null backend when DBUS_SESSION_BUS_ADDRESS is empty, because then no keyring service can exist and probing it is pointless. Inside makeSecretStore, a null backend or a NoKeyring probe gives the file store. NoAnswer still returns the keyring store. Answered also returns it, but first it drains the file store. For each key from a new FileSecretStore::keys(), it writes to the keyring and removes from the file only after the write returns. A refused write therefore leaves that secret in the file to be retried at the next start. Any exception from reading the file is swallowed, so a bad file does not block startup.

A keyring store that got no answer has to say so. I add a virtual unavailableReason() on SecretStore, empty by default. The keyring store overrides it from a silent_ flag set by the last call. The settings migration can then refuse to move secrets and show the user that reason instead of losing them. The wording is produced by silentMessage(). The test expects the wait in seconds, rounded up, and names the ini file the secrets stay in. The header comment on instance() changes to describe the new rule.

The test should use an in-memory keyring that can answer after a delay or never. With no answer, the store must not be a FileSecretStore, the migration must report the locked-keyring message, and both the ini and the file store must stay untouched. On a second start with an answering keyring, the ini secrets and the file's secrets must both end up in the keyring and be gone from their old places. A null backend, or one answering NoKeyring, must give a FileSecretStore. The test should also pin kDefaultTimeoutMs at 10000.